The series placement benchmark still times each shot placed on its own, one call per shot. The assembler now places the shots of each row of the shot grid together. The benchmark should measure that grouped path instead, so its numbers reflect the real cost of assembling a series.

The benchmark's timed loop calls mergeshot once for each of kShots shots and calls recipeOf(*b.context) again on every shot. The assembler no longer works this way. It groups the shots of one row offset and hands them to placeShots together, so the output rows they share are read and written once. A benchmark that keeps timing single-shot merges would measure a path the series no longer takes, and the gain from grouping would never show.

Inside the loop I call placeShots once per block of kRow = 2 * kFactor shots. The shot pointers point at the same b.shot buffer, and each placement comes from colourPlacement(kFactor, first + k). I take the recipe once, outside the loop. The fixed-size arrays only work if kShots is a multiple of kRow and each block really shares one row offset. I should check both against the colour grid for kFactor, because otherwise the benchmark places shots the assembler never would. Correctness of the grouping is pinned down by the new kernel test, which compares grouped placement against one-by-one placement.